Keyword indexes produced by Sphinx come out of the conversion nearly empty or wrong. Sphinx names each index entry by a "Keyword" parameter instead of "Name". For a keyword that only heads sub-keywords, it writes a "See Also" pointing to itself. Those entries are currently lost or counted as unresolved. Sphinx-built help should convert with a full index and no false warnings.

In SitemapToKeywordsText each sitemap entry's keyword is read only from the "name" parameter. A Sphinx-written index gives its entries a "Keyword" parameter, so the name comes back empty, and the keyword paths built from depth and name are blank. I fall back to "keyword" only when "name" is empty, so HTML Help Workshop files behave as before. I update the header comment to say the keyword may come from Sphinx's Keyword.

The second pass resolves a "See Also" through topicsOf. Sphinx marks a heading keyword with a "See Also" of itself. The lookup either finds nothing and bumps unresolved, or would copy its own topics circularly. I skip a See Also whose target equals the line's own Keyword. I also compute `heading` before that branch, so a heading with a See Also that cannot be resolved is not counted as unresolved. Headings are still kept by the existing emptiness check.

Tests should cover several cases. A Keyword-only entry must produce a keyword. A self See Also on a top-level entry with children must be kept as a heading and must not increase unresolved. A real dangling See Also on a non-heading line must still be counted.